When fixed-point sums are enabled, every sub-batch clears the fixed-point accumulator for all padded slots, then reads it back for every run and every shared slot. Only the slots of fused, simple class-8 vectors ever use fixed-point accumulation, and those are usually a small low part of the layout. The rest is wasted clearing and summing in a hot loop. I want that per-sub-batch overhead limited to the slots that can actually hold fixed-point contributions, with totals that stay bit-for-bit the same as they are today.

Right now `fill_lanes` marks `w.slot_fix[q] = 1` for the 16·nch slots of every class-8 vector that is both `fused` and `simple`, and only when `FIXED_SUMS` is on. In `run_sub_batch`, however, the zeroing of `w.acc_fix` runs from 0 to `lay.qpad`. The per-run reduction also sums `acc_fix` over the whole run range `[run_begin[u], e)`, and every shared slot adds `acc_fix[q] * 0x1p-26`. For slots not marked in `slot_fix` those entries should stay zero, so all that traffic adds nothing to the totals.

I'll have `fill_lanes` record, while it marks the fix slots, where the last of those ranges ends, and keep that as `fix_end` on the `Layout` next to `fused_end`. This means `fill_lanes` takes a mutable `Layout&` instead of `const Layout&`. I still need to check the callers to make sure none of them passes a const layout. It also needs `fix_end` reset to 0 on every call, so a layout reused between sub-batches never keeps a stale bound. Recording it in `fill_lanes` puts it next to the code that decides which slots are fixed, so the two can't drift apart. Rebuilding it in `run_sub_batch` from `slot_fix` would mean another scan over `qpad`, and that scan is the cost I'm trying to remove.

The bound is set to `pos + 16*nch` of the last matching vector. It is only a true upper bound if class-8 vectors are visited in increasing `pos` order. I believe they are, because fused slots are described as lying below `fused_end`, but I need to confirm that before relying on it. I also need to confirm that the kernel never writes `acc_fix` at or above this bound. If it did, those entries would no longer be cleared and would feed garbage into later sub-batches, even though the readers skip them.

With the bound in place, the clear loop runs only to `fix_end`. The per-run sum stops at whichever comes first, `e` or `fix_end`, which covers runs that start inside the fixed region and end past it, and runs that lie wholly above it. Shared slots add the fixed part only when `q < fix_end`. When `FIXED_SUMS` is off, or there are no simple fused vectors, `fix_end` stays 0 and every fixed-point path drops out. The `same_fix` handling per row is untouched.

A test should compare totals with the old full-range behaviour and require exact equality. It should cover a layout with no fixed slots, one where a run crosses `fix_end`, shared slots on both sides of the bound, and back-to-back sub-batches whose layouts have different `fix_end` values, so that a missing reset or a leftover accumulator value would show up.